The process test fixtures each repeat the same set-up: a fresh string stack, the locale, the program runner and a watchdog over their waits. The copies already differ in small ways and can drift further. Every test that starts programs should get the same set-up from one place.

ProgramPumpTest derives from FreshStringStackTest. Its SetUp calls InitLocale and InitProgramRunner, and it keeps its own ProgramWatchdog member. ProgramLaunchTest and ProgramOutputTest derive from ::testing::Test and do the same work by hand: InitLocale, FreeStringStack, InitStringStack, InitProgramRunner, and FreeStringStack again in TearDown. Each also holds its own watchdog. That makes three copies that can drift apart. ProgramLaunchTest already initialises the locale before the stack, while the pump test does it after.

I'll put one base class, ProgramRunnerTest, next to ProgramWatchdog in the shared header. It builds on FreshStringStackTest, whose SetUp and TearDown probably handle the free and init of the stack. The header will need to include program_launch.h, memory.h and the runtime test support. The pump test then has nothing left to override. ProgramLaunchTest still needs its own temp folder, so its SetUp calls the base first and its TearDown removes the folder before calling the base TearDown. The watchdog moves into the base, so each test keeps its bound on waits. The existing tests should pass unchanged, which shows the set-up behaves as before.